The plugin host's tests and loader source don't match the formatting the project's formatter produces. Long symbol lookups are wrapped by hand, one-line if/else bodies sit on the same line, and the field-checking loops in the loader are broken in a different place than the tool breaks them. Running the formatter produces unrelated churn in every later edit. I want these files to read exactly as the formatter leaves them, with no change in behaviour.

The ownership test fetches the exported copy- and move-assignment operators of ZandrelPlugin by their mangled names. It wraps each reinterpret_cast and library symbol call over two lines, which the formatter joins into one. The load test keeps `if (alreadyThere) create_directory` and the `else remove_all` branch each on a single line, and the formatter wants each body on its own line. The formatter also writes the rvalue reference in the MoveAssign alias as `ZandrelPlugin &&` with a space. That looks odd, but I'll take what the tool emits rather than hand-tune it, because a hand-tuned line would be reverted on the next run. In the loader, the loops over descriptor text fields and over createFunc and destroyFunc get rewrapped in opposite ways: the text-field loop now breaks after its colon, and the createFunc and destroyFunc loop no longer does. The null-pointer throw moves under its `if` on a separate line.

This is whitespace and line breaks only, so the main risk is changing a token by accident. The mangled strings `_ZN7Zandrel6Plugin13ZandrelPluginaSERKS1_` and `_ZN7Zandrel6Plugin13ZandrelPluginaSEOS1_` must stay byte-for-byte the same. So must the refusal message texts, since other tests probably match on them. The if/else in the load test keeps its braceless form, and each branch still guards exactly one statement. No new test is needed. The existing suite should pass untouched, and running the formatter again over these files should report no further changes. Other sources may also still need a formatting pass.